The checker's --help output is built from the option table, but nothing guarantees that each row actually has help text or a group heading. A row with an empty or whitespace-only description would print an option with nothing after it, and the help test would still pass. Every option should carry real help text and a real group, and the test should catch any that do not.

Today HelpListsEveryOptionOfTheTable runs the checker with --help, expects status 0, and for each OptionRow in OptionTable builds the expected entry: a newline, two spaces, the short name if there is one, then the long name and any placeholder. It only checks option names and arguments. It never looks at row.help or row.group, so an empty description, or one that is only blanks, goes unnoticed. Checking for a non-empty string would miss whitespace-only text. So I want to split the text into words and require at least one.

There is probably a word-splitting helper in program/OptionWords.h, likely the same one the help printer uses to wrap lines. Using it here keeps the test's idea of "has words" the same as the printer's. For each row I assert that OptionWords(row.help) and OptionWords(row.group) are not empty, and I report the offending text on failure. The existing entry and 80-column checks stay as they are, and the comment above the test now mentions the help text. If some row turns out to lack text, its entry in the table needs filling in.